Refusing to save over a file that an open workbook occupies has its own private way of deciding which open book lives in a given file. That question should have one shared answer in the application, so this check cannot drift from other places that ask it.

Today `refuseOpenBooksFile` takes the `detail::fileIdentity` of the target path and returns if there is none. Otherwise it walks `self.app->books`, skips unsaved books with an empty `folder`, and compares identities. A match on another book raises the "same name as another open workbook" error. A match on the book itself raises the read-only error only when `self.readOnly` is set. I want the lookup to go through the application's `findBookInFile(path)` and keep only the two rules here: another book always refuses, and the book's own file refuses only while it is read-only. The `<sys/stat.h>` include then looks unneeded in this file.

I still need to check that `findBookInFile` behaves the way the loop did. It should return nothing for a path that does not exist and ignore unsaved books. It should match by file identity, not by name, so a different spelling of the same file still counts. Tests should cover five cases: saving onto another open book's file gives the error naming that book, a read-only book saving over its own file is refused, a writable book saving over itself succeeds, a fresh path succeeds, and an alternate spelling of an open book's path is still caught.